The private section of the slot-machine window class is hard to scan. Its groups of declarations, the lock-cell helpers, the control factories, the paint and sheet steps, the state flags, the owned members and the spin clock, run together with no visual breaks. The comment on the owned members is also hard to follow. It should read plainly while keeping the same facts about destruction order.

Today the private section runs SetHeld, NewCell, NewButton, ReelX, LoadSheet and FirstPaint with no blank lines between unrelated groups. The block comment over the owned members starts with "declared in the reverse of the order it goes in". That wording hides the actual rule, which is that members are destroyed in reverse declaration order. The destructor itself first stops the timer and the sound and destroys the window. Only after that do the members go, bottom up: dialogs, reels, lock and result cells, other cells and slider, buttons, the two pictures, their X images, and the reel sheet. A reader may misread this, and the order matters, because the reels and images must be gone before sheetData and the XImagePtr members are released.

I am only adding blank lines between the groups and rewording that comment. I leave the member order exactly as it is, because reordering would change destruction order and could free the sheet while reels still use it. The rewrite keeps every listed step and the order of the steps, and it says "last the reel sheet" explicitly. Nothing else should change, since no declaration moves, so there is nothing new to test. A build plus the existing teardown behaviour, where closing the window does not crash, is enough to confirm it.